Today, whether the audit's properties are asked of pdftk is a run option set from outside. It does not follow the columns the user chose, and nothing checks that the tool can report them. The audit should be asked for exactly when the chosen columns need it and the running tool offers it, both when a tool serves many files and when a process runs per file. When the tool cannot report those columns, the run should say so.

The audit now comes from RunOptions::audit, and it reaches the serving worker's ask untouched. Per-file processes never get it, because buildToolCommand only writes "dumpdata". decideMode also chooses ProcessPerFile at once when processPerFile is set, so no worker's ready line is ever read. What the tool can do is therefore unknown in that mode. I want the run to derive the wish from its columns with wantsAudit in the constructor and keep it in a const auditWanted. The actual audit flag stays false until the mode is decided.

So the header gets auditWanted, a mutable audit, and a decided(mode, features) helper. That helper sets the mode and turns audit on only if the tool's named features include it. Otherwise, when the audit is wanted, it fills in a summary note. Even with processPerFile set, decideMode starts one worker to read its features and then retires it. A tool that does not serve, such as pdftk-java, gets decided with no features, so audit stays off and the note explains why. The command builder needs an audit parameter. Tests should pin down three things: audit is off and a note appears for a non-serving tool, "audit" follows "dumpdata" in the per-file command, and the serving ask uses the decided flag.